Two request paths in the language server each look up an open document by its URI and reply with the "not open" error by themselves. These are the analysis-backed requests (document symbols, folding ranges, semantic tokens, hover) and completion. The two copies can drift apart, and each new document-bound request would add a third. I want one shared way to find the open document a request names, with the same error reply everywhere. Observable behaviour for clients should stay exactly as it is today.

Right now `request` handles `textDocument/documentSymbol`, `foldingRange`, `semanticTokens/full` and `hover` by reading `textDocument.uri` from the params and taking the mutex. It then searches `documents`, and on a miss it calls `replyError` with `InvalidParams` and "the document is not open: " plus the URI. `startCompletion` repeats the same steps almost word for word, including reading the URI before it takes the lock. The duplication is the whole problem. Behaviour is correct today, but the rule for a missing document is written twice.

I'll pull this into a private member, declared in the header next to `startCompletion`. It takes the request, looks up the URI in `documents`, and returns a pointer into the map. If the URI is missing, it sends the same error and returns null. A pointer fits better than a reference plus a bool, because callers just check it and return. Returning an iterator would push `documents.end()` comparisons into every caller. The function does no locking itself. The caller must already hold `mutex`, and I'll say so in a comment, since both callers take the lock anyway. Taking it inside would force callers to lock twice or to do their later work unlocked.

One small difference: the URI parse now happens under the lock in both paths. A missing `textDocument` or `uri` still throws from `at`/`get`, and the `lock_guard` releases the mutex as the exception unwinds, so that case stays fine. The returned pointer is only valid while the lock is held. Completion already copies `text` and `settings` into its posted task before it unlocks, so nothing holds on to the pointer. A test should confirm that each of the five methods, given an unknown URI, still answers with `InvalidParams` and the same message. It should also confirm that completion on an open document still works and still rejects a duplicate running id.